The render test fixture builds its own kernel stack: a scripted window system, a host, the kernel, and a temp directory. It also repeats the plotter-record listing that other kernel tests already have. It defines a private line filter too, and a sibling test copies that filter for colour records. Each time the kernel setup changes, these copies must be updated together. The render tests should sit on the shared kernel test setup, and record filtering should be written once and work for any record kind. The tests' behaviour must not change.

Today RenderTest derives from the plain gtest fixture. Its SetUp makes a ScriptedWindowSystem with no script steps, a Host on an orvlab.ini in a TempDir, and a Kernel on that host. It then calls gkopen("plivet") and gkpage(kErased). records() parses the host picture buffer with list_plot_records. redraw() slices off the records produced after a remembered count. lines_of keeps the records that start with "line", and colours_of in another test file does the same for "colour". That is the same filter with a different word.

I'll derive RenderTest from kernel::KernelTest. SetUp becomes open() followed by gkpage(kErased), and redraw() uses the fixture's records_after(before). The fixture members and the host, scripted-window, plot-listing, kernel, temp-dir and <memory> includes go away, and kernel_fixture.h comes in. I still need to check that KernelTest's open() does the same gkopen("plivet") with an empty script and returns the kernel. I also need to confirm it exposes kernel_, because redraw_all is still called with *kernel_. lines_of becomes a free inline function in the header. It takes a kind that defaults to "line" and uses starts_with instead of rfind(…, 0). That lets colours_of call lines_of(records, "colour"), so the colour filter is no longer copied out. Since the parameter is a string_view, the header should include <string_view> or get it through <string>.

No test expectation should move. The render tests and the colour tests should pass unchanged, and that shows the fixture swap kept the same kernel state and record slicing. It is also worth checking that records_after gives only the new records, so that the erase-page records from SetUp don't leak into the first redraw.